Text that comes from the game engine does not always show correctly in the desktop screens. Alerts, confirmation questions, plain message boxes and input prompts take the engine's strings as they are, so characters the engine writes in its own form can appear wrong in the caption, the body or the extra lines. The same kind of text already needs to read correctly in the lists, grids and trade windows. Every modal message the screens object puts up should show engine text exactly as the player is meant to read it, consistent with the rest of the interface.

Today the screens object hands engine strings straight on. Show_Alert passes caption, text and lines unchanged to Alert_Window::Run. Ask_Confirmation passes the caption unchanged to Confirmation_Window::Run. Message_Box and Input_Box build their QStrings with QString::fromStdString, which reads the bytes as UTF-8. The engine's strings are probably not always in that form, so any character outside plain ASCII is likely misread. The other desktop parts are being moved onto one shared conversion, Engine_Text from desktop/parts/engine_text.h, and these dialogs should use it too, so that a given engine string looks the same everywhere.

Where a Qt widget takes a QString directly, as in QMessageBox and the title and label of QInputDialog, I pass Engine_Text(...) in place of fromStdString. Alert_Window::Run and Confirmation_Window::Run take std::string, and I would rather not change their signatures in this pass. So I convert with Engine_Text and then call toStdString, which gives UTF-8 that their own fromStdString probably reads back correctly; the portfolio grid's title row does the same. For the alert, every entry in lines is converted into a new vector, keeping the order. I leave the value Input_Box returns alone: box.textValue().toStdString() is what the player typed, not engine text, and whether the engine expects it in its own form still needs a look. Show_Tax is not touched here.

Edge cases are empty strings and an alert with no lines. Both should pass through unchanged. Plain ASCII text must look exactly as before. A test should give each entry point an engine string that includes a character outside ASCII. It should check that the alert caption, body and each line, the confirmation caption, the message box text and the input box title and label all show the intended character. It should also check that the alert keeps the number and order of its lines.